In the folder-rename routine, any step that must attribute its failure to a folder path has to be wrapped in a separate helper before it is handed to the trap. That gives awkward nested calls and deep indentation, most visibly in the refused-rename branch and in the branch that gives a folder its own name back. The helper also returns a closure that keeps references to its arguments, so it breaks if the closure is ever stored. Running a step should take the path directly, with the same behaviour: failures are still tagged with the folder's path.

Today `About(path, body)` returns a lambda that captures `path` and `body` by reference. When invoked, it runs the body and turns any `Failure` into `failure.about(path)`. That lambda goes to `trap.step(152, ...)`. At the call sites this works only because the temporary body lambda lives until the end of the full expression. If anyone keeps the result of `About` past that point, it holds dangling references. The nesting also makes the two call sites hard to read. In the refused branch the `Failure` construction sits several levels deep. In the restore branch the inner try/catch is buried inside two layers of wrapping.

I want the path to be one more argument of running a step. My plan is a `step(number, path, body)` that forwards to `trap.step`, runs the body in place, and rethrows caught failures as `failure.about(path)`. No closure that holds references ever comes back to the caller. Keeping `About` and only reformatting the calls would leave the reference-capturing closure in place. Changing `trap.step` itself would push knowledge of paths into the trap, which has no reason to care. I remove `About` entirely, so I still need to check whether other call sites in this file use it.

The restore branch needs care. `step` has to return whatever `trap.step` returns, because `restored` is a bool that feeds `outcome.renamed = restored && plan.from == *newLeaf`. The order of wrapping must also stay the same. The inner catch rebuilds the failure with "the folder keeps the temporary name" appended to any system text, joined by "; ". Only after that does the outer layer attach `from` through `about`. `held.nextSupersedes()` still runs just before this step, so the held-failure bookkeeping does not change.

Tests should pin down two cases. First, a refused rename, for both `NameTaken` and the letter-case refusal, still reports `kFileAlreadyExists` about `from`, with the matching detail naming `*newLeaf`, and returns `Refused`. Second, a restore that fails yields a failure about `from`. Its system text should end with the temporary-name note: alone when the underlying failure had no system text, appended otherwise. `restored` should be false and `renamed` false.